The test-menu tests are looser than the behaviour they are meant to guard. The reader's poll timing is checked against the poll constant in the code under test and has no upper limit, so a change to that constant or a slow reader would still pass. Nothing checks the order in which a test drives GPIO lines 50 and 65 when it opens, and the UART/USB switch has to use the opposite order. The station run also covers only a few tests from the menu. The tests should pin these behaviours to the specification.

In readerPollsEvery500msAndAnswersOnce, the second answer has to wait for the next poll. Today the check is only that the elapsed time is at least TestmenuRemoteCtrl::kPollMs minus 50. That ties the test to the code it is testing. If someone changed kPollMs, the test would follow the change and never fail. There is also no upper bound, so a reader that skipped a poll would still pass. I'll write the 500 ms period in the test as a literal window: at least 450 and under 950. That allows less than one poll of jitter and catches a missed poll. The other files use the same idea, with fixed windows in place of kBtJudgeMs and kUpdateMs, so the whole suite stays consistent.

contractOnEveryTest resets gpio65 to 0 and gpio50 to 1, builds each test kind, and checks the final state. Only the end values are checked, never the order of the writes. The order matters because line 50 has to be driven before line 65, and the UART/USB switch is the exception: it opens in USB mode and does it the other way round. To see the order, I need the sysfs write journal to start empty for each test. So I clear the journals right after the two setup writes. Otherwise those writes, or writes from the previous verdict, would show up in the list. I'm relying on the fixture having a call like clearJournals next to sysfsWrites, and I still need to check that it exists and does what I expect.

For the check, I find the exact entry "/sys/class/gpio/gpio50/value 0". For gpio65 I match any single-character value with a regular expression, because the value written to line 65 probably differs between kinds, and only its position should matter. Both indexes must be found. Then (line50 < line65) must equal whether the class name is not TestmenuUartUsbSwitch. If it fails, the message prints the whole write list, which makes the wrong order easy to spot. A kind that writes gpio65 more than once is matched at its first write, which is the step that counts.

startWordOpensTheMenuForTheStation drives six tests through the menu and passes each one. Nothing checks that every opening command in allTests() reaches its own dialog. I'll keep the six steps and then loop over allTests(). For each kind the script sends its openingCommand and expects staActive, records which test opened, then sends cmdExit and expects resCanceled. This also covers the cancel path through the menu, and each exit should return control to the menu before the next command. After the loop the menu check and cmdFinish follow as before.

The expected opened list becomes the six fixed names plus the class names in allTests() order. If the order is off, or a command opens the wrong dialog, the comparison fails. The existing end checks still apply: no modal widget is left and the main window is visible. The station contents should then be only "staActive\n".